The exchange tests do not cover a repeated request that accepts the late answer of the attempt that timed out. The repeat's own answer, an identical frame, then arrives during the next request and must not be taken as that request's answer. The tests should also confirm that a later read of A still works after a lost request.

Each row in kExchangeRows is a sequence of steps. A step holds a request, the frames that arrive with their delays, the expected result ("ok" or "time-out"), the expected answer, and a trailing count. The count is probably the number of stale frames the step has to discard. The row's 100 is probably the time-out in ms. lost_request_then_other_request ends once B finally succeeds, so nothing checks that reading A afterwards still gets a clean kAnswerA with nothing to discard. I am adding that final step.

The new case is the tricky one. A times out, and its answer arrives at 130 ms. The repeat of A accepts that frame as "ok" with nothing discarded. Its own frame, identical to the first, then lands while B is pending. Matching by content cannot tell a duplicate from a real answer here, so B has to discard exactly one frame and then return kAnswerB. The row should pin down both the ok result and that count of 1. If the exchange code currently takes the duplicate as B's answer, it needs a fix too, and I still need to check that.